The idle-without-login timeout on a TCP query connection starts counting only after the greeting has been written. A peer that has already received the greeting can still find its idle time not yet started. The idle period should begin before the greeting goes out, so the timeout is measured from a point every client can rely on.

At the moment, TTCPQuery::Serve writes kGreeting with WriteAll first. Only after that does it read the clock and set last_line from clock.NowMicros(), and it computes idle_limit from options_.IdleWithoutLogin in the same place. If the write blocks, or the peer reacts fast, the peer sees the greeting before the server has recorded any start time. The idle window is then measured from a later instant than the peer expects. In a test with a fake clock, advancing time right after the greeting arrives could probably race with the assignment of last_line.

The fix is to move the clock reference, idle_limit and last_line so they sit ahead of the WriteAll call for the greeting. This is a pure reordering, and the loop that compares against idle_limit stays unchanged. A test should use an injected TClock. It should read the greeting, advance the clock past IdleWithoutLogin, and check that the connection ends without waiting for any later wall-clock read.